Right now I can compare two runs and see which node slowed down, but I can't tell whether the newest nightly run has fallen below the runs before it. I want a `trend` command that reads a folder of dated runs for a node. For each test it should report how the newest run compares with its history and whether that gap holds up after adjusting for testing many things at once. It should also draw a chart marking the runs that depart. With `--fail-on-flag`, it should exit with status 1 so nightly CI can stop on a real regression.

The existing history tooling answers pairwise questions. For example, comparing against a baseline lists `slowed_nodes`. That helps with one-off checks, but nightly benchmarks drift a little every night. A two-run comparison either fires on ordinary noise or misses a real drop. The question I need to answer is whether the newest run is out of line with everything before it, and I don't think anything answers that today. So I'll add a `trend` subcommand over a folder whose file names carry the date, so the runs sort in order.

For each test I want the newest rate expressed as a percentage of its history. In the scenario I'm testing that works out to the mean of the earlier runs: block_write at half speed should read 51.5%. Each percentage gets a p value adjusted for the number of tests. A small drift like block_read's 103% then comes out with adjusted p 1 and isn't flagged. A fixed percentage threshold is the obvious shortcut, but it ignores how noisy each test is, and it would misjudge steady drift. Only tests that pass the adjusted test get ": departs" at the end of their line.

The chart, trend.svg, should mark exactly one departing point, tagged with the run index (5 for the sixth run), and nothing else. The exit status stays 0 by default and becomes 1 with `--fail-on-flag` when something departs. The test should build six nights that differ by a percent each and halve block_write on the last night. It then checks the exact departs line, that the block_read line appears exactly once, the single marker in the chart, and both exit codes.